The fuzzing sources no longer match the project's formatting style. Some functions are written with their whole body on one line, and at least one statement runs past the column limit. A formatter run or format check over these files would therefore produce churn. The goal is to bring the store fuzz harness into line with the formatter's current output, so that later real changes show up as clean differences. The harness must still do exactly what it does today.

The store fuzz harness has a few places where the formatter would now write things differently. StopLongWork keeps its body on a single line. The assignment in ChangeAsServed, where addFinger is called for "fuzz" with the "finger:fuzz/2" presentation, is written as one statement that runs past the column limit. The FuzzCheck in MakeStore that joins the two addFinger calls for alice and bob is wrapped by hand in a way the formatter would not choose. None of this is a bug. Each spot is a mismatch between the file and the style the formatter enforces, and it turns up as noise whenever someone formats the file.

The plan is to take what the formatter emits for these spots and change nothing by hand. StopLongWork gets a braced multi-line body. The long addFinger assignment breaks after the equals sign. The MakeStore check breaks after the opening parenthesis, so the compound condition sits at a deeper indent and the message string goes on its own line. Every expression, operator and argument stays as it is, including the ++ on the look counter compared against kMostLooks with ">" and the "&&" between the two kDone checks. A tidier rewrite is possible, such as splitting the compound check into two FuzzCheck calls, but that would change the failure messages and goes beyond a style fix.

The fuzz clock source is being reformatted in the same way. Its Helper also drops a thread-id field that it apparently never reads, and that may need a check for any remaining users. To test this, the harness should build and give the same results on the same inputs, and a formatter check over these files should come back clean.